A scene file that includes or loads itself, or two scene files that include or load each other, makes the reader recurse with no end until it crashes. The reader should instead stop at some reasonable depth and report a fatal error that names the offending file.

Today scene_c::read_commands loops over loader.NextCommand() and dispatches each command through execute_command. Commands like IncludeScene and LoadObject with a .scene file probably end up back in read_commands, which has no depth limit. A self-referencing file therefore recurses until the stack runs out. Detecting true cycles would mean tracking file names and normalizing paths across both entry points. A plain depth counter is simpler, also catches long legitimate-looking chains, and costs almost nothing. I'll keep a file-local counter and an RAII guard that bumps it on entry and drops it on exit, so early returns stay balanced. Past 32 levels I report through ErrorLog::Fatal with loader.GetFileName() and return.

Because the counter is global, it assumes reading is single-threaded. That probably holds, but it still needs a look. The tests should add rows to FatalErrorsAndTheirLocations for both IncludeScene and LoadObject pointing at test.scene itself. Each row should expect "Scene files nested too deep!" located at the file name.